When the connection drops while the VAT-code changeover is committing, the program treats the run as if nothing changed. In fact the server may have committed the walk. The operator is then told that no code changed, and no record of the moved rows is kept. The outcome should say plainly that it is unknown and keep the rows read before the commit, so the operator can check.

Today rewriteWithTriggerOff runs the rewrite, reads the code rates and commits, all inside one try block. Any exception there is taken as an update failure: the work is rolled back, and the outcome reports that nothing changed. A commit that throws because the line is gone is different from a failing statement. The server may have committed or not, and a rollback on a lost connection does not even fail, so nothing on the client can tell which happened. I want to add an `unknown` flag to TChangeoverOutcome. The rows and rates read before the commit should stay in the outcome when it is unknown, so the record keeper can write them and mark the run's outcome as unknown. The doc on applyChangeover must name this new case as well.

Switching the trigger back on also needs care. It cannot trust isOpen after a failed commit, so it should ping the server and reopen when the ping fails. Its failure message should start with the unknown-outcome text instead of claiming that nothing changed. A failure before the commit must still clear the rows. To test this, I am adding a setter for a hook that runs just before the commit is sent, so a test can cut the line there. The test should then check that `unknown` is set, `changed` is not, the rows are kept, and the trigger comes back on over a new attachment.